The Create New Project dialog caps width and height at its own hard-coded 16000, separate from the editor's document size limit. The two can drift apart, letting the dialog accept or refuse sizes the document itself does not. The dialog should follow the single document limit.

Right now the dialog header defines kMaxProjectFieldSide as a literal 16000, and its top comment repeats "1..16000". That number duplicates a bound that belongs to the document model. If the document limit ever changes, the dialog keeps offering the old ceiling, so someone could type a size the canvas cannot hold, or be stopped below what it can. I want one source of truth. So kMaxProjectFieldSide becomes an alias of kMaxDocSide from editor/core/size_limits.h, and the header includes that file. I keep the dialog's own name rather than replacing every use, because the fields and probably their validators already refer to it.

The comment should speak of "the document limit" instead of a number. I still need to check where kMaxDocSide is defined and whether it equals 16000 today. A test should pin that the dialog's maximum equals kMaxDocSide, and that a side typed above it clamps or is rejected the same way as before.